The criteria editor replaces its saved file by calling the C library rename directly and reading errno afterwards. The other data-file code goes through the shared platform file helpers. Saving criteria should use that same layer, so that renames and their error reporting behave the same way everywhere.

In CriteriaEditor::Save, the save path writes to a side file. It checks that the result matches, then calls std::rename on the QFile::encodeName forms of the written and native paths. On failure it passes errno to SystemErrorText. This is the only reason the file includes cerrno and cstdio. Elsewhere, score and folder-check code is moving onto the platform data_file helpers. There, RenameFile takes QStrings and returns the error code directly, 0 on success. I switch to RenameFile, capture its return in an if-initializer, and feed that value to SystemErrorText. I also drop the two C headers and include platform/data_file.h.

Keeping errno would tie this file to one platform's reporting convention. It would also risk a later call overwriting errno before it is read. Returning the code makes that race impossible. The rest of Save stays the same. After a successful rename the code still reads the file back to clear the marks. A test should force the rename to fail, for example by making the target a directory. It should then check that the message carries the matching system error text and that the grid keeps its marks.